The move constructor, move assignment and destructor of SharedFile are written out identically in both the POSIX and Windows platform sources. Only the raw close differs per OS, so these members should have a single definition that both builds share.

Right now this POSIX source defines SharedFile's move constructor, move assignment and destructor. The Windows source has a word-for-word copy. All three only move handle_, reset the source to kInvalid, and call close(). Nothing in them depends on the OS, so keeping two copies invites drift. I delete them here and in the Windows file, and give them one definition elsewhere, probably a shared platform source or inline in the header. I still need to check that kInvalid and close() can be reached from there. The open_append code stays in this file.

The same cleanup moves the bounded remove_tree walk out of the log-folder test and into the platform API. That walk exists because mingw's fs::remove_all hangs on held-open files. Its implementation needs a home too, and the test's TearDown should call platform::remove_tree.

Tests should pin down three things. A moved-from SharedFile must not close the handle it gave away. Self-move-assignment must keep the handle open. Destruction must close it exactly once.